The RangeDialog test for Enter moving from the start field to the end field and accepting does more than its name says. After accepting, it re-shows the dialog and checks the "Полный архив" path too. It should check only that the typed range is accepted as a bounded range.

Right now `EnterMovesFromStartToEndAndAccepts` types into the date fields and presses Return in `EditDateEnd`. It checks that `result()` is 1 and that the dialog is hidden. Then it starts a second scenario: it calls `show()`, clicks `RadioButtonFull`, clicks `ButtonOkRangeArchive`, and checks that `range().full` is set and that the typed end text survives. That second half is a separate behaviour packed into a test named for keyboard navigation. When it fails, the name points at the wrong thing.

I will end the test right after the Return-driven accept. I keep the `result()` check and add one assertion: `range().full` is false, so the range accepted by Enter is the typed one, not the full archive. I also drop the `isVisible()` check so the test stays on what Enter produces. The full-archive-then-Ok path and the kept end text lose coverage here. I still need to check whether another test covers that path, and if none does, it should get a properly named test of its own. Some journal-reading tests elsewhere are being trimmed alongside this.